Several lines in the Paginator tests run past the project's column limit, and one trailing comment has irregular spacing before it. A few other test and benchmark sources have the same problem. As a result, running the formatter over the tree produces changes in these files, so any formatting check fails and unrelated edits pick up stray whitespace noise. Bring these files into line with the configured style so that formatting them again changes nothing. The work must be layout only: no test case, expected value, string literal or behaviour may change.

The Paginator test file has a handful of statements that run past the configured line width. In the `Fixture` row-filling loop, the `SetItem` call for "cls" sits on one line with its `static_cast<std::int32_t>` and ternary. The `has_summary` lambda in the header/footer test is also too long, and so is the first expected page vector in the groups test. The rest are the single-line `if` that pushes into `parts` in the split-band test, the `for` that fills `rep_detail` in the nested-report test, and the `text` concatenation in the paper-code test. One comment on the `print.paper.size=0` entry also has three spaces before `//` where the neighbouring entry has two. None of this is wrong as C++. The problem is that the formatter disagrees with the checked-in layout, so it keeps rewriting these lines.

The fix is to let the layout follow the formatter's rules. Where a call can be broken after an argument, the continuation aligns under the open parenthesis. That applies to `dw.SetItem(r, "cls", ...)` and to the `std::any_of` with its lambda on the next line. Where an initializer or assignment is too long, the break goes after the `=`. That applies to the `std::string` built from "release 10;..." plus `c.props` plus the detail/table definition. The brace-less, single-statement `for` and `if` bodies move to their own indented line instead of getting braces, which keeps the edit minimal. The long vector of group bands is refilled so that "detail:5" wraps to the next row. Every string, every element and its order stays exactly as it is.

I could hand-wrap only the worst lines, or raise the column limit. I'd rather not. Hand-wrapping in my own style would just be undone the next time the formatter runs. Changing the limit is a project-wide policy decision, and it would churn far more files than this. Reformatting to the existing configuration is the only choice that makes the tree stable under the tool.

The same drift exists elsewhere, so I'm reformatting those files in the same pass rather than leaving the check red. In the Find benchmark, the `add_library` lambda, the `item_name` `SetItem`, `OpenWithParm`, and the long `printf` format string all get wrapped. The print-preview test with its `columns` helper, the `CREATE TABLE` exec and the `oper_date` value needs the same treatment. So does the picture/`quick_check_file` benchmark, including the awkward `0` that ends up on its own line after the initializer list and its `!=`. Adjacent string literals are split only at existing literal boundaries, so the concatenated text stays identical. Other sources may drift the same way, and they will still need a look with the formatter before this is complete.

The edge cases are about not changing meaning. A `for` or `if` without braces that moves its body onto the next line must still cover exactly one statement, so I need to confirm that nothing follows on the same logical line. Inside the brace-initialized vectors, wrapping must keep every comma. One dropped comma between adjacent string literals would silently merge two expected band names into one. The trailing-comment spacing change touches whitespace only, outside the literal.

No new test is needed, because behaviour doesn't change. The existing Paginator suite is the check: the page/band expectations, the split-part tuples and the paper sizes must all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That result is what this work is meant to pin down.